When a settings file in the plist defaults database is a symbolic link, as it is for people who keep their dotfiles in a separate folder, the link is not honored. Saving a change replaces the link with a plain file, so the dotfiles copy goes stale, and the link's file is probably not read at startup either. Settings should be read from and written to the file the link leads to, and the link should stay. Also, a write that keeps failing is logged again on every change. It should be logged once until a write succeeds.

Today `load` reads the file with `readBounded(*file, PlistDefaultsDatabase::maximumFileSize)` and no word on the final link, so it probably does not follow one. The background write calls `AtomicFile::write` on the configured path. That creates the folder if needed, writes a temporary beside the path and renames it over the path. If the path is a symlink, the rename replaces the link itself. The user's link is silently turned into a regular file, and their real file in the dotfiles folder never sees the change.

I don't want to resolve the link inside this file and hand the resolved path to `AtomicFile::write`. That would still create missing folders along the link's target, and those folders belong to the user, not to the program. So the resolving belongs in AtomicFile as a sibling, `writeThroughLinks`. It follows final links with `FileManager::followingFinalLinks`, which resolves relative targets against the link's folder and stops at `maximumFinalLinks`. It refuses a target that exists but is not a regular file: EISDIR for a folder, EINVAL otherwise. It only creates the folder when the resolved path equals the path the program named. The old body becomes a shared `replace` with a `createFolder` flag, so the plain `write` keeps its behavior. On the read side I pass `FinalLink::follow` to `readBounded`, so the link's file is what gets loaded.

The temporaries now sit beside the link's target, not beside the link. So the constructor's stale-temporary sweep also has to cover the target's folder when it differs. I compute the folder with `has_parent_path`, falling back to ".", as before. If following fails, for example with a link loop, I skip the second sweep and just clean the link's own folder. The read will then fail and return an empty dictionary. The write will throw "follow link" and be logged.

The logging: every change schedules a write, so a persistent failure, such as a link into a missing folder or onto a directory, would log on every `set`. I keep `lastFailure`, the message of the last failed write, under the mutex. I log only when the new failure text differs from it. A successful write leaves `what` empty, which resets `lastFailure`, so the next failure is reported again.

Separately, `standard()` returns a function-local static object. I'm changing it to a heap-allocated pointer that is never deleted. The shared database probably then isn't torn down during static destruction, which could run while other exit-time code still calls into it or while its queue still holds work. Callers still get a reference, so nothing outside changes.

Tests should pin these down. The existing failed-write test should flush once more after the first error and still see exactly one log record. A table-driven test should put a relative link `d.plist` in the root and cover five cases. A link to an existing file in `dotfiles` must be read (a `kept` key shows that) and written through. A link to a missing file in an existing folder must create that file. A link into an absent folder must create nothing. A link onto a directory must leave the directory alone. A self-loop must not write. In every case the link must still read back unchanged, and the end of the link must be a regular file exactly when a write is expected.